Two test classes, the pictures tests and the metafile tests, each carry an identical private helper that writes bytes to a named file in a scratch folder and aborts the run if the write fails. Keep one shared copy in the test support header so both stay consistent.

Today both tst_Pictures and tst_MetafileApart have a saved method that opens dir_.filePath(name) for writing. It calls qFatal with the file name if opening fails or if fewer bytes than bytes.size() are written, and otherwise returns the full path. The two bodies are character for character the same. Any fix to one, such as a different failure message, would have to be repeated in the other. The support header already gathers file helpers for tests, dataLines among them, so that is where a shared version belongs. I am widening its opening comment to cover files the tests write as well as files they read.

The helper takes a QDir and a name rather than a full path, so callers still think in terms of their scratch folder. The classes pass dir_.path(), which converts to a QDir. That means QDir has to be included in the header. The metafile test also needs to start including the support header. I keep each class's saved wrapper so the existing call sites stay unchanged. A short write stays fatal, as it is now.